The tests for credit times, barrel camera, room waypoints and timeline slots write the demo's moments as bare literals (8.7f, 39.3f, 134.5f and so on). Those numbers copy what the timeline header already defines, so if someone retimes the demo the tests keep checking the old values and still pass. The tests should take their bounds from the timeline itself, so that they always probe the float nearest each real moment and its neighbours. The header's macro lists should also be tidied so their layout matches the project's usual formatting.

The timeline header defines every moment once through two X-macro lists. FJOLBAR_DEMO_TIMES holds demo-clock moments such as kCreditQuennFrom at 8.7, kTunnelStart at 39.3 and kTimelineEnd at 149.8. FJOLBAR_SCENE_CLOCK_TIMES holds scene-clock moments such as kBarrelsJumpAt at 9.2 on the kBarrelsStart clock. Each line but the last ends in a continuation backslash. The backslashes are padded to a column several spaces past the longest entry, which is wider than the rest of the code uses. The test files ignore these names. They write the same values as float literals and use above() and below() helpers that take a float. That duplication is the problem: the tests do not follow the header when it changes.

In the tests I plan to include app/timeline.h and pass the named constants in. The helpers then need to take a double, and one more small helper should return the float nearest a bound by a static_cast. With that helper, "the float nearest the moment" becomes an explicit step. That is the quantity the comments already reason about, for example that the float nearest 39.3 lies below it, or that 24 is exact. I considered writing static_cast<float>(kX) at every call site, but that is noisier and hides the intent. The NearestFloatsLieWhereTheSlotsNeedThem test should compare nearest(kTunnelStart) and nearest(kBarrelsStart) against the doubles. It then guards the assumptions that the slot cases rely on. If a retime flips which side a float falls on, that test fails before the slot expectations mislead anyone.

The boundary behaviour has to stay the same. At an exact float the bound is inclusive: kCreditTroskFrom at 12.5 is shown, and below() of it is not. kRoomWaypoint4 at 134.5 gives no row, and above() of it gives row 4. Where the nearest float lies below the double it still reads as the earlier state, and where it lies above it reads as the later one. The comments about which way each float rounds stay true only while the values stay the same. A retime would make those notes stale even though the case values would follow, so they still need a look then. Literals that are not bounds, such as 124.0f, 136.0f, 0.0f and 200.0f, can stay as plain interior samples.

For the header itself I only realign the backslashes so each list sits one space past its longest entry: kCreditsPlimbVarrikFrom in the first list and kBarrelsWhiteOutFrom in the second. Probably the formatter expects this. No names or values change, and the FJOLBAR_DEMO_TIME expansion is untouched, so the whitespace edit cannot change behaviour.